The walk over every screen, program, area and item is written out twice in the content-limits code. The notes collector has its own nested loops. The yes/no checks for cut tables and held video share a second walker, and that walker passes only the item, not the area it sits in. Any future change to how null screens, programs, areas or items are skipped has to be made in both places, and a check that needs the area cannot reuse the walker. I want a single traversal that every query uses, with results left exactly as they are today.

Today notes() walks screens, then programs, then rects, then infos. It skips any null screen, program or rect, and it skips a null item through a ternary that yields an empty string. For each item it asks noteOf(rect, item) and collects each distinct non-empty note in the order it is first seen. Separately, anyItem in a second anonymous namespace does the same nested walk with the same null skipping, but it passes only the item to its test and stops at the first true. tablesCut and holdsVideo use it. The two walks are near copies, and anyItem's test cannot see the rect, which is the reason notes couldn't reuse it.

My plan is to widen the walker so the visit receives both the rect and the item, and to rename it untilAnItem, since it now serves as both "any" and "visit all". notes then becomes a lambda that appends and always returns false, so the walk never stops early. tablesCut and holdsVideo take a rect parameter they ignore. I considered keeping two helpers, one for "for each" and one for "any". That would reintroduce the duplication. Returning false to keep going is a small cost, and the comment on the template will say what the return value means. The walker also has to sit before notes(), inside the one anonymous namespace next to noteOf, so that notes can call it. That lets me merge the two namespace blocks.

Null items are still skipped before the visit, so noteOf never sees a null item, just as before, and null rects never reach the visit either. Order and deduplication in notes are unchanged because the traversal order is the same.

Tests should pin three things. notes returns distinct notes in first-seen order across several screens. Null screens, programs, rects and items are tolerated. tablesCut and holdsVideo still short-circuit to true on a match and return false on empty input. Callers need no change because the public signatures stay as they are.